The table-layout repair step still reports failure the old way: it gives back a bool and fills two caller-supplied strings with the step name and the engine's error text. The byte-limit, create-table and shipped-closures helpers it sits among are moving to the project's result type, so the repair should do the same. It should give back nothing when it finishes and otherwise say which step stopped it and why. Callers should no longer have to pass out-pointers, and no failure should lose its step or its error text.

Right now Repair keeps two raw QString pointers, m_step and m_error, and every failure path writes both by hand. That happens in exec, in the loop that copies rows with keep.exec(), and at the end of run(), where InstallByteLimits fills a local string that then gets copied into the pointers as "TRIGGERS". RepairTableLayouts just wraps this and returns run()'s bool. InstallByteLimits now returns platform::Result<> instead of taking an error pointer, so the tail of run() has to change whatever I do. It is a good moment to stop using out-parameters in this file as well.

A bare platform::Result<> would carry the text but not the step, and the migration caller fills result.step and result.error separately. So I'll have RepairTableLayouts return std::optional of a small struct holding step and error. An empty optional means it finished. I'll also give Repair one fail(step, error) helper that records the failure and returns false. That way each failure path becomes a one-line call to `fail(...)`, and run()'s early returns keep their current flow. Repair then holds a FailedStep member instead of the two pointers, and its constructor takes only the database.

In RunMigration, the caller has to unpack the optional into result.step and result.error and return early, as it did before. What a test should pin: a clean run returns nullopt. A failing row copy or index statement should report that step's name together with the engine text. A trigger failure should report "TRIGGERS" together with the text from InstallByteLimits.